The browser benchmark reports how long listings take, but it says nothing about memory. We need to know how much resident memory the viewer holds at its listing limits. One case is a local folder at its file cap with 255-byte names. The other is a unit listing of the same size. We also need to know how much of that memory stays held after the user goes back to an empty folder. Each figure should be compared with a target tied to the size of the data and marked PASS or FAIL. The normal run should include these figures, and it should also be possible to run the memory part alone.

Right now the benchmark can read only one memory figure: ResidentKiB parses the VmRSS line of /proc/self/status. Nothing reports the peak, and nothing measures memory against the largest listings. The limit is CMDataAccessApl::MAX_LIST_FILES names of up to 255 bytes, which the target comment puts at 100,000 names or 25.5 MB of name data. I want the target to be at most three times that above a plain start while the listing is shown. Once the listing is left for an empty folder, what remains should be no more than the data's size. I will generalise ResidentKiB into a StatusKiB(field) helper so I can also read VmHWM. ResidentKiB stays as a thin wrapper so its existing callers keep working.

Measuring in the same process as the timing runs would mix in whatever earlier listings left behind in the heap. So each case runs in a child process of this same program, started with a case argument and the base directory. The parent reads the child's stdout and forwards it, and it counts a non-zero exit or an abnormal exit as a failure. The child needs a baseline that means something. A raw process start is too low, because the window and the thumbnail machinery would be charged to the listing. So the baseline is the window shown with an empty local folder listed. After that listing I also wait about 1.5 s so the pool threads can free their memory first.

For the unit case, the simulated unit must not share the viewer's address space, or its 100,000 names would count against the viewer. I start it as its own QProcess at KX_SIM_UNIT_PATH with list-names and name-length arguments. I wait until its output says "simulated unit on", or until it exits, and then log in. If it does not come up, the case fails with a message instead of hanging. When the case ends I close the TCP connection and terminate the unit.

The local cap folder is expensive to build, so I fill it once under the base directory with KxHostileFolder::Fill, using CMImageIO::MAX_NAME_PART_BYTES names of one sample JPEG. Later runs reuse it if the directory already exists. One edge case follows from this: a partly written folder from an interrupted run would be reused as if it were complete. The row check will catch that, because the shown figure passes only if the row count equals the cap. I still take the memory figure after the rows arrive and after a 1.5 s settle, so the remaining slices and the first thumbnails are included. The peak is printed for information only and does not decide PASS or FAIL.

In main I parse the case and memory-only switches before the timing work begins. The case switch runs one case and returns 0 or 1. The memory-only switch makes sure the cap folder exists, returning 2 if it cannot be written, and then runs both children. A full run now ends by combining the memory result into the overall pass. The settings test gets the same kind of measurement for favourites, with its own StatusKiB and Mb helpers.

The output should make the verdicts checkable. Each line should give the rows shown, the time until shown, the MB above the plain start against 3 × DATA_MB, and the amount left afterwards against DATA_MB. The verdict should fail when rows fall short of the cap even if memory is low, so a truncated listing cannot pass by looking cheap.